The server backup and restore work needs to reach databases other than the one named in the user's connection text. Examples are the cluster's maintenance database and temporary databases used during a restore. Today a connection only knows its own conninfo, and there is no reliable way to point the same settings at another database. This must work whether the user wrote keyword pairs or a postgresql:// address, and an unreadable text must give a clear error.

Right now ServerConnection wraps a PGconn and can describe itself with PQdb and PQhost. Nothing lets a caller ask which database it serves or derive a sibling conninfo. The restore flow probably needs to create and drop databases next to the user's and then connect to them. Editing the string by hand breaks on URIs, on quoting, and on a dbname that is already present. Instead I can have libpq parse the text with PQconninfoParse. I then rebuild it as keyword='value' pairs, skip every unset option and the old dbname, and append the new dbname. Values go in single quotes with backslash and quote escaped, the way libpq reads them. Because the output is always keyword form, a URI input comes back as keywords too, which is fine.

If parsing fails, I throw AppError with libpq's message passed through serverMessage. If there is no message, which means memory ran out, I use a fallback text. I free the message with PQfreemem and the options with PQconninfoFree. I also add databaseName() from PQdb. Tests should cover a URI input, values with spaces, quotes and backslashes, and replacing an existing dbname. The backup tests should check that no leftover restore databases remain.